The journal that a later elevated run reads to clean up after a killed run is trusted as long as its owner is Administrators, SYSTEM or the administrator running it. Its permissions are never looked at. An administrator-owned journal can still let ordinary users write its contents, change its permissions or take it over, and such a journal is followed all the same. I want a journal followed only when no one but those trusted accounts may change it in any of those ways. Any other journal should be ignored with the usual warning. A journal this run writes itself must still be followed.

Today `ReadJournal` first checks by path that the file exists, then calls `OwnedByAdministrators` on the path, which reads only the owner SID and passes it to `TrustedOwner`. After that it opens the file again with a plain read mode. Two things follow. The owner is the only thing decided on, so a DACL entry granting `FW` to Everyone, or `WD` or `WO` to Authenticated Users, goes unnoticed. And the check and the read use separate opens, so what is read need not be what was checked.

My plan is to open the journal once with a mode that locks out writers, and to run the checks on that handle. The check reads the owner and the DACL through `GetSecurityInfo`. The DACL must contain no entry that grants an untrusted SID any of data write, append, `WRITE_DAC`, `WRITE_OWNER`, `GENERIC_WRITE` or `GENERIC_ALL`. A null DACL means everyone may do anything, so it fails. Deny entries only take rights away, so they are skipped. Inherit-only entries describe what a folder would pass on, not this file, so they are skipped too. Any entry type other than allow or deny is refused rather than interpreted. I could widen the owner test instead, or keep checking by path, but the path form keeps the gap between checking and reading. `OwnedByAdministrators` goes away, so its other callers still need a look.

The end of `OnlyAdministratorsAreTrusted` called `OwnedByAdministrators` on a file this run had just written. That check moves into a new test as the case with no DACL set: the file keeps whatever it gets where it is made, and it must still be followed, or no killed run could be cleaned up.

The new test should go through `ReadJournal` itself for a table of SDDL DACLs. It writes a one-line journal, applies the DACL and expects one entry or none. Cases that should be followed:
- read-only access for Everyone
- an inherit-only full-access entry
- a deny of writing to Everyone

Cases that should be ignored:
- write access for Everyone
- append access alone for Users
- `WD` alone
- `WO` alone
- `NO_ACCESS_CONTROL`

When the journal is ignored, the warning should name the path at offset 18, right after "WARNING: Ignoring ". When it is followed, the warning should not name it.